Several test suites each set up their own private program folder the same way. Each one makes a temp directory and symlinks a few built binaries into it. It exports VANDREL_PROGRAM_DIR, then unsets it and deletes the directory at teardown. The schedule test does the same, with an extra fake Vandrel script written into the folder. This copy-pasted boilerplate drifts between suites, is easy to get wrong in teardown, and makes new suites tedious to write. I want one shared way for tests to get a program folder holding chosen binaries, cleaned up automatically.

Today the schedule fixture's SetUp calls MakeTempDir("vandrel-schedule") and symlinks VNSchedule and vandrel-machine from BinPath into it. It builds paths by string concatenation for main-starts.txt and the stub Vandrel script, and calls setenv for VANDREL_PROGRAM_DIR. TearDown unsets the variable and runs remove_all with an ignored error_code. The startup suite, the ProgramMachine helper and the UI fixtures repeat the same steps, with different binary lists and prefixes.

I'm moving this into a support RAII type, ProgramFolder in tests/support. It takes an initializer list of binary names, creates the folder, links them, exports the environment variable, and undoes all of it in its destructor. It also offers File(name) for paths inside the folder. I prefer this to a base gtest fixture because the users differ. Some are gtest fixtures, and ProgramMachine is a plain class that holds it by value. A member object composes with all of them.

In this fixture I hold it in a unique_ptr and reset it explicitly after machine_.reset(). That keeps the order that existed before: the temp machine goes away first, then the program folder and its environment variable. Writing the stub script and setting its permissions still happens here, through File(), since that part is specific to this suite. ProgramMachine holds the folder by value and passes no arguments, so it needs a default that probably links vandrel-machine, as its old code did. That needs checking when I write the class. The suites' existing runs, with scripts still written into the folder and the Vandrel starts recorded, should confirm the behaviour is unchanged.